The tracking benchmark is fixed at full scale. It runs 300 and 3000 keywords three times each, keeps 9000 alerts, and writes 256 MB files on the busy disk. That means it cannot be run quickly to check that it still builds, starts and finishes, for example on every change or in CI. The other benchmarks are getting a smoke mode, and this one should get the same. In a smoke run it should do one run of each case with 10 and 30 keywords, 200 alerts and 4 MB busy-disk files. A full run should stay exactly as it is today.

Today the sizes are hard-coded. keptAlerts is a constexpr 9000, and BusyDisk's writer loops 256 times per file. main registers run_alerts and run_keywords with Arg(300), Arg(3000) and Iterations(3). run_alerts_busy_disk is registered with Arg(3000) and three iterations, and mark_all_read with five iterations. main then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown directly. Nothing can shrink a run short of editing the file.

The other benchmarks are moving onto a shared BenchRun helper. It has pick(full, smoke) to choose a value by mode and run(argc, argv) to take over the Initialize/Run/Shutdown sequence. I'll use the same helper here rather than adding a local flag or environment check. That keeps one way to turn on smoke mode across all the benchmark binaries, and whatever run() does with the arguments applies here too. It probably also reports unrecognized arguments, as some callers used to do by hand, but that needs a look.

The main subtlety is timing. keptAlerts can no longer be constexpr because pick depends on the run mode, so it becomes a const int initialised when the program starts. I need to check that BenchRun::pick can answer correctly that early, before main has parsed argv. If the mode comes from an environment variable or a static, that works. If it comes from command-line parsing, the namespace-scope value would be fixed before parsing and silently stay at 9000. The writing-time constant in the steady-writer benchmark already makes the same kind of namespace-scope pick, which suggests pick is meant to work there, but I'll confirm. The BusyDisk loop bound calls pick on each iteration, which is cheap. The values used in main (few, many, runs) are computed after useWorkDir and after QApplication is created, so they have no ordering concern.

Everything else stays put. competitors stays 6, the probe timer and log sampling are unchanged, and the full-mode numbers match today's exactly: 300/3000, 3 iterations, 9000 alerts, 256 blocks, 5 iterations for mark_all_read. I'll update the header comment to describe the smoke run, and the BusyDisk comment to mention the 4 MB files.

For testing, running in smoke mode should register run_alerts/10, run_alerts/30, run_keywords/10, run_keywords/30, run_alerts_busy_disk/30 and mark_all_read, each with one iteration. It should finish quickly and exit with run()'s status. A normal run should list the same benchmark names and iteration counts as before. Any smoke test wired into the build should assert that the binary exits zero.